A test can show a message box or question that nothing in its script answered, and the run still passes. The scripted prompt service quietly answers with a default and records the prompt, so a new or unexpected dialog in the transfer, project-writing or drive code goes unnoticed. I want the test environment to fail a test when a prompt appears that no script answered, and the failure should name the first such prompt. A test that really expects unanswered prompts should be able to say so. Every existing test that shows a box has to script an answer for it.

Today the transfer-write tests only check which prompts were shown. For example, they call TransmitSingleParameter on an inactive or monitor-only slot and then compare prompts().shownTexts() with "This parameter is currently not active.". Nothing queues an answer for that information box. The scripted service falls back on its own and the test passes. Only the confirmation questions, such as "Motor is running, proceed transmitting only enabled parameters?", get an explicit then(pbYes, ...). So a dialog nobody planned for looks the same as one the test meant to allow.

The root cause is that an unscripted prompt is recorded but never reported. The scripted service keeps a list of these, and that list has to survive clear(), because tests call clear() between cases inside a loop. A check that runs when the isolated environment is torn down can then report every unscripted prompt from the whole test, not just those since the last clear. It should be a nonfatal failure whose message names the first unanswered box. Tests that want loose prompts can opt out with expectUnscriptedPrompts(). I prefer this to failing at the moment the prompt is shown. A failure at that point would land in production code paths, sometimes inside modal loops, and the message would be harder to read. One report at teardown is simpler and can be intercepted in a test of the service itself.

With that check in place, every test here that shows a box must queue an answer. In this file that means adding prompts().then(pbOk) before each call that ends in "This parameter is currently not active.", "This parameter cannot be changed during running.", "This page contains no active parameters." or the running-motor range message. Where a clear() comes first, the answer is queued after it. In the motor-running-with-nothing-to-send case, I chain the Yes answer with a second then(pbOk, ...) for the "no active parameters that can be changed during running" box. The loop over deiMotorFla and deiCtValue needs the answer re-queued on each pass, after its clear().

The same treatment is needed elsewhere. Loops that warn only in some cases should queue an answer only when the case warns. The firmware check should queue one answer per expected box. The project writer needs answers for its FILE ERROR! and open-failure boxes. The read test needs one answer per rejected value. That read test also changes its claim: with limits off, the values that are not a setting at all are still reported. It should therefore assert the exact two messages instead of only the absence of the delay-timer text.

The service's own test should pin down a few cases. All answered gives no failure. Nothing shown gives none. One unanswered out of two gives exactly one nonfatal failure naming "box 1". None answered gives one failure naming "box 0". Unanswered but expected gives none. A separate test should confirm that unscripted prompts recorded before clear() are still listed afterwards.